Every fallible step in the user-options code reports failure in its own way. Reading settings gives back an outcome with an optional failure and a last-applied line. Writing has its own failure record. The cipher returns bytes plus a failed position or text plus an error string, and the time-out conversion returns only an empty optional. Callers and tests must learn each shape, and reasons get rebuilt far from where the problem is found. I want one consistent way for these operations to report success or failure, with the reason given at the source and the line named where there is one.

Today `readSettings` builds a `ReadOutcome`. It skips the header lines, then walks `kDataLines` and calls `applyLine` for each one. `applyLine` returns an optional `ReadFailure` holding a line and a reason, and the loop copies that into `outcome.failure` and also tracks `lastLineApplied`. For passwords, `applyLine` runs `decryptCodes` on the raw bytes. When that fails it builds its own message with `describeDecryptFailure` from the bytes and `failedPosition`. `timeOutFromFile` gives back `std::nullopt` when the leading number cannot be read, so it carries no reason at all. The writer works the same way with `WriteFailure`, and the cipher and charset each have their own shapes as well.

The root of the problem is that each layer invents a failure type and the layer above converts it into text. I'll move all of them onto one `Result<T>` from `common/Result.h`, carrying a `Failure` that has a reason and an optional line. `Result<>` covers steps with no value. In this file, `failure(line, reason)` then builds a `Failure{reason, line}`, `applyLine` and `readSettings` return `Result<>`, and `timeOutFromFile` returns `Result<QString>`. It passes along the failure from `readLeadingNumber`, which now returns `Result<double>`. Passwords go through `Decrypt` on the decoded text. Its failure reason is used as given and its value is assigned directly, so the cipher produces the message about position itself instead of this file rebuilding it. One alternative is to keep `ReadOutcome` and just rename fields. I'd rather not, because the writer and the cipher would then still each need their own adapters.

I'm dropping `lastLineApplied`. The header comment already says which fields keep new values on a failure, and the failure names its line. Callers that want progress can use `options.fieldApplied`, which still fires after each line is applied. Any caller that reads `lastLineApplied` or `ReadFailure` still needs a look, and I'll update those callers to read `failure().line` and `failure().reason`.

There are some edge cases to keep exact. The header-skipping loop now counts `line` from 1 while `line < kFirstDataLine`. The old loop counted from 0 to below `kFirstDataLine - 1` and reported `lineNumber + 1`, so the reported line and message are the same. A file that ends early in the data section still reports `format.line`. For the time-out, `applyLine` keeps its own "number too large to represent" message rather than passing on the inner reason, so the visible text stays as it is. Decrypting the decoded text instead of the raw bytes only matches the old behaviour if the text cipher agrees with the byte cipher through the charset. The old tests checked exactly that, and the new ones compare through `Charset::decode`.

Other pieces change alongside this file. The header loses `<optional>`, `ReadFailure` and `ReadOutcome`. The writer's `failure` wraps the reason as "line N could not be written: …". `Charset::encode` takes a caption and names the offending character. `Encrypt` and `Decrypt` return `Result<QString>`, which replaces `encryptCodes`, `decryptCodes` and their describe helpers.

Tests should cover several things. A cipher failure reason should contain "at position N ". An unencodable character should produce a reason that starts with the caption and includes the U+ code. A truncated file should fail naming the right line, both before and inside the data lines. A password that cannot be decrypted should fail on its line, with earlier fields holding their new values and later fields left untouched. An oversized time-out should still produce the existing message.